The ledger (KPiR) import only fits the 2019 forms. It writes to PIT/B, PIT-36 and PIT-36L positions that are fixed in the code. When it runs in the 2018 program, the data lands in the wrong places. The 2018 PIT/B is laid out differently: parts B and C have real rows with the kind of business, REGON, place of business and income columns.

I want the same import to work for 2018, and for any later year. Each year's forms should decide where the data goes:
- the owner's own row,
- the partnership rows,
- the rental income or loss,
- the post office.

Where the year's rules limit salary costs, those costs should be capped. The 2019 results must stay as they are.

Today the code behind `ImportKPIR` hard-codes the 2019 layout. The sole owner's revenue and cost go to positions 7 and 8 of the last PIT/B copy. Partnerships take sub-field rows of positions 11 to 17, matched by name, share and NIP. The PIT-36L return gets the quarterly mark 18, contributions 33 and 52, advances 24 and month ranges 60/84 and 78/105. PIT-36 gets 54, 188 and 230 at sub-field 4, 77 with a step of 57 for the spouse, and rental at 91 and 92. None of these numbers mean anything on the 2018 forms. That is why a 2018 set gets garbage, or gets nothing at all.

I could branch on the year inside the import, but that ties the import to every edition. I prefer that each set of forms registers a description of its positions as a registry service, next to the other PIT/B services. The import asks the active set's registry for that service. If a set provides none, the import fails with a clear message instead of writing blindly. The 2019 `registerPitB` will supply exactly the numbers the code uses now, so 2019 behaviour stays the same. The 2018 forms then supply their own table. The whole table is only needed once a set is open, so `czytaj` gets a default-constructed one when none is found. That keeps the "no open set" failure where it is.

The 2018 PIT/B needs a second way of addressing rows. Each row is its own run of positions, not a sub-field index. Whether this mode applies depends on whether the table lists its own-business rows. The row search that lives inside the partnership loop today moves into one shared lambda that handles both row kinds. That lambda keeps the blank-copy bookkeeping, so a row chosen once is never chosen twice. It also keeps counting the new copies. The cap check then takes the larger of the old "one copy if none" rule and the new copies.

A row matches when it is empty or when every field of its key matches. For one's own business the key is kind, REGON and place. For a partnership it is name, share and NIP, plus REGON and place when the form has them. In row mode the own row also carries income. A partnership row carries the firm's and the partner's income after the four amounts.

The owner's own positions in the sub-field layout now go through `wpiszSposobem`, like contributions and advances. The firm record gives REGON, `RODZAJ_DZ` and the place of business. Rental now also fills the income or loss positions where a form has them. A negative result goes to the loss position and zero goes to the income one.

Some years cap salary costs, which are ledger column 12, at a share of revenue. For such a year I adjust each month by a cumulative rule. I replace the month's salaries with the allowed total up to and including that month, minus the allowed total before it. Doing it this way means one month's excess can come back in later months, and the yearly sum is right.

If the form wants it, the post office from the partner record goes to field 23 of the personal data. The tests should become year-parameterised fixtures that run the wizard against both the 2019 and 2018 forms. They should check that the 2019 positions are unchanged. They should check that the 2018 part B row is filled, and part C rows for partnerships, including reuse of a row of the same firm. A negative rental result should land in the loss position. They should also cover the salary cap across months, including a month where the excess is later recovered.